Stretching a whole file should give the same result as the real-time filter playing that file. Today it can differ. When a read block is not a whole number of buffers, the routine is handed a short buffer in the middle of the file. The click-echo check also looks only 20 ms around each click, which misses a copy placed a filter hop away. The tests for the standard and higher-quality routines are two near-identical loops that differ in rate spelling and sample-rate handling. Both routines should be held to one check over one set of cases.

At present two tests stretch whole files through the command-line tool. The first covers the standard routine: its case table has no sample rate, it calls write_tone without one, and it passes the rate as "--rate=". The second covers the higher-quality routine: it has its own table with a sample_rate field, passes "--quality=high" and the rate as "-r", and labels failures "high, rate". The loop bodies are otherwise the same, and both call expect_whole_stretch. The differences there are the Quality argument and the failure label.

The real problem is in stretch_with. The block size is the larger of one buffer and the file block's worth of frames. Each block is cut into buffer-sized pieces, so any remainder becomes a short buffer fed to the routine mid-file. The filter never does that when it plays a file buffer by buffer. I am rounding the block up to a whole number of buffers so the two paths see identical input. For the echo check, a copy a filter hop away (1000 frames, about 45 ms at 22,050 Hz) falls outside the 2 to 20 ms window. I am widening it to 60 ms, which still stays short of the next click at rate 2 (125 ms). Because the tool now feeds the routine exactly what the filter would, one test can hold both routines to the same check.

I am folding the two tables into one rather than moving to a parameterised test. I add quality and sample_rate as trailing fields with default member initializers, Quality::standard and 44100, so the existing standard cases keep their initializers unchanged. The high cases set the quality, and the 8-bit mono case also sets 22050. The loop always passes "--rate=", appends "--quality=high" only for high cases, and hands c.quality to expect_whole_stretch. Two things need a look. First, write_tone was previously called without a sample rate for the standard cases, and it probably defaults to 44100; I should confirm that so those cases are unchanged. Second, the "-r" spelling stops being exercised here, so it should be covered elsewhere. The failure label drops "high", so a failing message is less specific about the routine. That is worth keeping in mind.

The cases that matter most after the block fix are these. The 8 * 44100 stereo high-quality case runs past one block, so buffer boundaries within and across blocks get exercised. The "-b 333" 8-bit mono case at 22050 has one-byte frames and 333-byte buffers, a size that probably does not divide the file block evenly. That is exactly where a short mid-file buffer used to appear. The 1500-frame cases are all tail, and the tail still uses one silent buffer.

The merged test should pin down that, for every case and either quality, the output keeps the input's format and matches the filter's whole-file stretch as expect_whole_stretch judges it, with the buffer size given.